When a process forks after exit() has unloaded the library, glibc no longer runs the library's fork hooks. The child then inherits the parent's state as it was, including locks held by threads the child does not have. Any library call in that child can hang or touch stale state. Public entries should instead answer at once there, taking no lock and entering no third-party library.

Today ProcessLifetime documents fork hooks that keep the library's state consistent around fork(). It documents exiting() and the exit steps. It assumes the hooks always run. Once exit() has run every exit handler and glibc drops the hooks on unload, that assumption fails. A child forked then holds the parent's gate, settings, queue and OpenSSL locks, possibly locked by parent threads that do not exist in the child. I want one query, forkedWithoutHooks(), on ProcessLifetime. Callers such as MainQueue, the settings writers, the pkcs7 seal and open, and ThreadState's destructor can consult it and return early. The alternative is patching each lock site on its own, and that spreads the knowledge.

The class comment has to change too. It should say that once unloading begins the hooks do nothing, and that a child forked from then on counts as forked without them. The implementation probably detects this by comparing the pid recorded in Hooks with getpid(). For that, prepareFork must mark per thread whether it actually prepared the fork, and the parent and child hooks must skip their work when it did not. A test should fork after unloading begins and check that the public calls return at once without blocking.